Several output modes need small geometric helpers that the layout code does not yet provide. Nothing gives the full printed height of a folding sphere, only its pole-to-pole height. Nothing pulls a direction onto the anamorphic intersection, undoes the fish warp from a pair of angles, or maps a point of an equirectangular image onto the unit sphere. Each mode would otherwise write its own copy. These should be shared, declared with the other layout helpers, and behave sensibly at their edges: out-of-range input and the zero-width centre case.

The folding-sphere code already exposes GetQevFoldingSpherePoleToPoleHeight(k) as 0.5/(2k+1), and spheretabwidth(w, k) takes a strip count. The complete height is that pole-to-pole value plus a fixed 0.037 margin. I keep a w parameter and cast it to void so the signature matches spheretabwidth and callers can pass the same pair. For the anamorphic intersection, SqueezeTowardsCentre already does the work, so I wrap it instead of duplicating the normalisation. The header comment states the result as (x/2, y/2, z/2 + 0.5) normalised.

DoUnFishWarp takes angles a and b and writes x and y. When |3b| exceeds pi/2, the point is marked outside and both outputs are set to -1, so callers get a fixed sentinel. Otherwise y is sin(3b)/3, scaled by atan(2.1a)/(2.1a), and x is a/2 scaled by atan(1.55a)/(1.55a). Both ratios divide by a, so the a == 0 case needs its own branch. It returns the unscaled y and x = 0, which is the limit anyway.

transform_2D_equi_to_sphere sets outside first and returns early unless both coordinates lie in [-0.5, 0.5]. Then y maps to latitude through sin(-pi·y) and x maps to longitude over a full turn. The cosine term is clamped at zero before the square root so rounding near the poles cannot give NaN.

Tests should pin down the following. The complete height equals pole-to-pole plus 0.037. A b just past pi/6 is flagged outside with x = -1. The a = 0 branch returns y = sin(0.6)/3 for b = 0.2. (1,0,0) becomes (√½, 0, √½) after the squeeze. The equirectangular mapping agrees with DirectionOfLonLat. x = 0.51 is rejected.